Labels with a design width still come out wider than that width, so their text gets clipped or spills over neighbouring controls. The shrink-to-fit step should judge fit by the width the label actually needs on screen, not by the bare text width.

Right now TLabel::AdjustSize shrinks the pixel size by measuring the label text, with '&' stripped, through QFontMetrics::horizontalAdvance and comparing that to DesignWidth(). The label is then resized to its sizeHint(). Those two measures differ. sizeHint() also counts the QLabel's margin, indent and frame, and may lay the text out differently from a plain advance. So the loop can stop while the text alone fits, yet the final width is still larger than the design width. Adding those extras by hand to the metric would be fragile. I'd rather set the candidate font on the label and ask label->sizeHint() directly, since that is the width the resize uses.

The loop becomes: apply the font if it changed, then stop if there is no design width, if the floor of three quarters of the starting pixel size is reached, or if the hint fits; otherwise go down one pixel. A font with no pixel size (pixelSize() of -1) gives a floor of 0, so the check stops it at once, as the old pixelSize() > 0 guard did. Each step now calls setFont, but there are at most a quarter of the starting pixel size, rounded up, in steps. The QFontMetrics include is no longer needed. A test should cover a label with a margin or indent whose raw text fits DesignWidth but whose sizeHint does not. It should shrink to fit, and never go below the floor.